The same "list each folder once, then look entries up by name key" caching is written out separately in several places: the Listings class here, a Listed helper in another file, and inline in Planned. The copies have drifted apart in form. They should share one implementation, so that lookups behave the same everywhere and a fix only has to be made once.

Listings::EntryAt splits the path at the last backslash. It keeps a map from folder to an optional map of name key to Entry. On first sight of a folder it calls files_.List and fills the inner map by files_.NameKey. It then looks up the key of the last name and returns a pointer or nullptr. Listed in another file does the same thing with a plain map and a Keep helper, and Planned does it inline. I will put one class, FolderListings, in the shared header next to ForEachFile and CountFiles, with At(folder, name) defined in the shared source. The header then needs <map>. Listings keeps its own public interface and only holds a FolderListings in place of files_ and its own map. EntryAt becomes a single call.

Entries sit in a std::map and are never erased, so the pointers that At returns stay valid while more folders are added. FileAt and other callers hold them briefly, so that still holds. An empty listing caches an empty map just as the optional did, so an empty folder is still listed only once. A test should pin down three things: a folder is listed only once across many lookups, names match by NameKey in the same way as before, and a missing name gives nullptr.